When a dataset posts a new row and the server supports returning the inserted row, every column the insert leaves out is still asked back from the server, even when its default is a plain constant such as 0, '' or NULL. For wide tables this makes each insert return far more than needed. The client should already know what the server stores for such columns and hold those values after the post, without asking. Columns the server works out itself, and any table with a trigger that runs before inserts, must still come back from the server.

Today, when `insertReturnsRows()` is true, `Dataset::post()` builds a RETURNING list. It holds the id, every column not sent, and columns whose type may store a sent value differently. Nothing on the connection knows what a column's default is, so a column left out always costs a returned value. I want the connection to learn the defaults of a table once and cache them, so the dataset can skip the columns whose stored value is already certain.

The defaults come from information_schema.COLUMNS, read once per table and kept in a map on the `Connection`. I keep a default only when it is plainly a value: the literal NULL, a number (an optional minus sign, digits, an optional fraction and exponent), or a quoted text with its doubled quotes collapsed. A text containing a backslash is dropped rather than unescaped, because guessing the escaping wrong would silently show a wrong value. A null COLUMN_DEFAULT means there is no default, and a non-empty EXTRA means auto-increment, a generated column or a server-worked value. Both stay out, and so does anything that does not match the three forms, such as CURRENT_TIMESTAMP or an expression like (2+3). A BEFORE INSERT trigger can rewrite any column, so if the trigger count for the table is not exactly "0", the table gets no known defaults at all. If a query fails, the cache holds an empty entry, which only means columns get read back. I don't retry on that connection, and `open()` clears the cache so a new session asks again. Keys are lower-cased so lookups don't depend on the case of column names.

On the dataset side, the known bytes go through the normal `parse` path. Only integer, float and texts stored as sent are filled this way, because dates, CHAR and ENUM may come back in a form other than the default's text. The cached per-field values must be reset whenever the field list is rebuilt.

The test should cover a doubled quote, a backslash text, NULL, a negative float, an expression, a decimal and a big negative integer, and check them against what the server actually stored. It should then add a BEFORE INSERT trigger and post through a fresh connection, so the cached "no trigger" answer is not reused. That post must show the values the trigger set.